When the device list fails to load at startup, the "Ошибка" message box shows the error text garbled: Cyrillic comes out as mojibake. The error should read exactly as written, so users can tell why the configurator refuses to start.

In main, a failed devices.Load(error) closes the splash and passes error through configurator::FromCp1251 before handing it to boxes.Show. That assumes the std::string holds Windows-1251 bytes. The error text is probably built from UTF-8 literals now, like the QStringLiteral captions around it. If so, decoding it as cp1251 turns each UTF-8 byte into its own character, which is the garbling. The fix that matches the source encoding is QString::fromStdString, which decodes UTF-8. Once that call goes, main no longer uses Cp1251Text.h, so its include goes too.

I am not re-encoding the message inside Load. That would keep a legacy encoding alive in new text for no gain. Before settling, I still need to check every path into error in Load. In particular, a file path formatted into the message may not be UTF-8 on every platform, and any such path should be confirmed. The box keeps its title and the kError icon, and main still returns 1.

A test should make Load fail with a message containing Cyrillic. It should then assert that the text MessageBoxes receives equals the original string decoded as UTF-8. A recording MessageBoxes double can capture that text.